The console program is moving to keep several accounts present at once, all writing JSON lines to one stdout through one bounded output queue. Today, when a stalled reader lets the queue overflow, the oldest event lines are dropped no matter which account wrote them. One noisy account can therefore push out every other account's events, even quiet ones that arrived first. A flood should cost only the flooding account's own events, while results, errors and notices keep their guarantee of never being dropped. The queue tests should also cover this two-source case.

Today DropOldEvents walks the queue from the first line not yet being written and erases every event line it meets until bytes_ is back under limit_. Then it puts one notice at that spot to count what it erased. That works for a single account. With several accounts sharing the queue, though, "oldest first" means the quiet account's early events are the first to go, because they are old, even when another account caused the overflow. Write has no idea where a line came from, so the queue cannot do any better.

My plan is to tag each line with a source index, passed to Write with a default of 0 so current callers still compile. The queue then keeps a running count of event bytes per source. When it needs room, it drops the oldest event of whichever source holds the most event bytes, one line at a time, and recomputes after each drop. Other ideas the code suggests would be a fixed share per source or a separate deque per source. Both are worse: a fixed share wastes room when only one account is busy, and separate deques break the single in-order stream. Choosing the heaviest source each time keeps one queue, keeps ordering, and naturally takes from the flood. The existing notice-insertion logic stays as it is, counting the total dropped.

There are a few edge cases. The heaviest source's only event might be the front line that is partly written, which cannot be erased. In that case I fall back to the oldest event from any source, searching from the same start position. If there are no event bytes at all, nothing can be dropped, and SetFull(true) still pauses input. A broken reader has to clear the per-source counts along with lines_. Every place that removes a line from the queue must subtract from that line's source count, or the counts drift. The flush path probably needs that, and I still need to check it. The header comment on OutputQueue should describe the new policy.

For the test, I will first pull the read-everything-and-parse loop out of the existing stall test into a fixture helper so both tests can share it. The new test interleaves a quiet source, writing every 80th step, with a flooding source of 400 lines that each carry 100 bytes of padding. It checks that all five quiet events come out in order and that fewer than 400 flood lines survive, which proves the queue really did overflow.